With a CA file set, the Schannel backend can only judge a host's certificate against the dotted IPv4 address the session is connected to. Connecting to a host by its DNS name therefore cannot be checked: the certificate is never matched against that name, and the refusal reasons cannot say "name" for it. The certificate should carry the name the user asked for, whether that is a DNS name or an address, with a name mismatch reported as "name". This keeps the Schannel build's behaviour in line with the OpenSSL build. A refusal because of a key pin should read "pin".

Today `JudgeHostCertificate` takes `hostAddress` and passes it to `JudgeChain`. There it first turns trust errors into verdicts and then calls `PassesSslPolicy`, which runs `CERT_CHAIN_POLICY_SSL` with no server name and only reports pass or fail. After that, `NamesIpv4Address` looks for the address among the subjectAltName's addresses. The policy is never told a name, so a session opened to a DNS name has nothing to match against. Any policy failure also collapses into `kUnknownIssuer`, so a name mismatch found by the policy could not be told apart from anything else.

Schannel's SSL policy can already match a DNS name, including its common-name fallback, if `pwszServerName` is set in `SSL_EXTRA_CERT_CHAIN_POLICY_PARA`. So I want the policy helper to take an optional server name and return the policy's error code instead of a bool. `CERT_E_CN_NO_MATCH` then becomes `kName`, any other nonzero error stays `kUnknownIssuer`, and a failed `CertVerifyCertificateChainPolicy` call is reported as `CERT_E_CHAINING`, which lands in `kUnknownIssuer` too. Addresses still should not go through the policy, since it matches names rather than addresses. For an address, as decided by `IsAddressLiteral`, I pass null and keep the existing `NamesIpv4Address` check, which now runs only in that case. I rename the parameter to `expectedName` throughout because it is no longer always an address. I keep the order the same: trust errors and the weak-signature check still come first, so an untrusted chain reports its issuer problem before any name problem.

The name arrives as UTF-8 and the policy wants a wide string. I convert it with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` into a fixed 256-entry buffer, which is room for a 253-character DNS name plus the terminator. If the conversion fails, because of invalid bytes or a name that does not fit, I return `CERT_E_CN_NO_MATCH`. A name I cannot hand to the policy should refuse as a name mismatch rather than pass. A null `expectedName` becomes an empty string so that it names no certificate. I still need to confirm that an empty `pwszServerName` really makes the policy fail the match rather than skip it. I also need to confirm that `IsAddressLiteral("")` is false, so the empty string does not take the address path.

The header's enum gains `kPin` for the key-pin work that sits alongside this in the session code. `ChainVerdictText` needs a case for it returning "pin", matching the OpenSSL backend's text. Otherwise the switch falls through to "?" and the compiler may warn about the unhandled enumerator. The session side is changing to keep an expected name instead of an address and to send it as the target name only when it is not an address. I should check that it still passes that same stored text into `JudgeHostCertificate`, so the name sent as SNI and the name judged never differ.

There are a few edge cases. A name cut short by the session's 256-byte buffer becomes a different name and should simply fail to match. An IPv6 literal depends on what `IsAddressLiteral` accepts and on `NamesIpv4Address` handling only IPv4, which probably means such a host refuses as `kName`. That needs a look rather than an assumption.

Tests should pin down several cases. A DNS name present in the subjectAltName gives `kTrusted`, or whatever `CheckStrength` decides. A different DNS name gives `kName`. An address in the subjectAltName passes, while an address missing from it gives `kName`, even when the common name spells that address. A null or empty name does not trust the certificate, and invalid UTF-8 or an over-long name gives `kName`. An untrusted chain with a matching name still gives `kUnknownIssuer`. Finally, `ChainVerdictText(kPin)` returns "pin".